The test suite mixes French and English names for its own helpers. In this file, the helper that checks the day's trace images is `imagesDuJour`, while the surrounding test code is in English. The test-side helpers should have English names so the tests read consistently and are easier for maintainers to follow.

This test file defines a helper in an anonymous namespace, `imagesDuJour`. It calls `finirImages` on `SelectionStart` and then loops `n` from 2 to 9, probably checking the dated BMP files built from `kImage`. Its only caller is a `QCOMPARE` against `saved` after the band colour checks. The name is French while the test slots and comments are English. The same mix turns up across the suite, where helpers such as `erreurs`, `seconde`, `ouvrirPour` and `finDesDemarrages` sit beside English code. So I am doing one sweep of renames, and this file's piece of it is `dayImages`.

I am renaming only helpers that belong to the tests. Production members such as `finirImages`, `TraceDebutX` and the `M1` fields stay as they are, because renaming them would reach outside the test code and change behaviour in ways this cleanup should not. The helper is file-local, so the definition and its single call site are the whole change here. Behaviour does not change, and a successful build plus a passing test run is enough to confirm it.